The engine's file overview no longer matches the code. Progress figures are being split out of the report so they can be worked out and tested apart from the status line, and a place now judges which packet durations are believable. The overview should say where each lives.

The report code does everything in one place today. PrintReport walks the output streams, computes frame, fps, quality and position inline with kUnknownPosition and ClampToInt, returns early before the first picture, and words the line. I am moving the figures into ComputeProgress, which takes a plain snapshot built by ProgressStateOf: elapsed microseconds, bytes written, total output duration and per-stream video flag, frame number, quality and position in seconds. Because the snapshot is plain data, the figures can be tested without a live run. A test should check that nothing is reported before the first video frame, and that the figures follow the old rules, such as fps staying 0 until more than a second has passed.

The overview header is the map readers use to find things. It lists each file with what it does and its main entry point in parentheses. So report.cpp's line has to say it gathers the run's state and words the line. A new entry has to point to progress.cpp / .h for ComputeProgress. I also add packet_timing.cpp / .h with CredibleDuration, next to stream_copy, since it belongs with packet handling. Its exact rules are worth confirming when I check the entry's wording. The change is only to comments, so nothing in the build depends on it. I keep the existing column alignment.